The drawing on the Limits tab labels zero adjust, sensor length and the maximum and minimum limits, plus the in-position window. When the readout direction is switched from "retract to 0" to "extend to 0", the drawing has to mirror and the labels must swap sides with it. Nothing currently checks this, so a label could end up on the wrong side, or show the wrong value or format, without anyone noticing. The labels should be confirmed to follow the readout direction, checked without the window.

The editing tests cover entry, the key filter, the options and redraw, but not the pictograph behind the Limits tab. That logic reads the sensor length and the per-slot limit parameters and turns them into label text and a mirrored flag. Its link to the readout direction is easy to break and is only visible on screen. I want it checked at the same level as the other editing operations: call the pictograph logic on the simulated data and inspect the view it returns. A widget-level test would need the whole window and would have to read text out of a painting.

I set up the data with a sensor length of 24000, a maximum of 20000, a minimum of 250, a zero adjust of -1500, an in-position window of 60, and readout direction 0. The sensor length goes into slot 0 and the rest into slot 1, the way the other tests in this file set up data. With direction 0 the view should not be mirrored. The four labels should come in the order zero adjust, sensor length, max limit, min limit. Sensor length should have one decimal ("24.0in"), and the limit values three decimals, so "-1.500in" also checks that the negative sign survives. Each name and value should be split by "\r\n". The window label should read "In Position Window\r\n0.060in".

Then I set readout direction to 1 and build the view again. It must report mirrored, and each pair must swap places: sensor length before zero adjust, and min limit before max limit. The text inside each label stays the same. Comparing the whole label list against a reordering of the first list checks the order and the text together. I reuse the same fixture, so no other setup has to change.